When the import cannot write its text spool, it reports only "Failed to write text spool: <path>" and never says why: no space, no permission, or something else. The tool's failures should name what failed and give the system's reason, so users can act on them.

Today map_text calls mw_store_add_text. When that returns nonzero it sets store->failure to a string naming text_path, or work_dir if text_path is empty, and drops errno. The store's failure is becoming a structured mw_failure with a kind, a subject and a reason, and the lexer already fills one from errno when it opens input. So I build this failure with failure_of_errno, using the write_file kind and the same path choice. That lets the tool print a user message with the spool path and the system's reason, as it does with "Cannot open …: No such file or directory", while the library keeps its own wording for tessel_last_error.

errno has to be cleared right before the call, or I might read a stale value. If mw_store_add_text fails without setting errno, I fall back to EIO so the message still has a reason. That needs <cerrno>. mw_store_add_text should probably be checked to confirm it leaves errno set on write failure.

A test should check that a spool write failure produces a message naming the spool path and the system's reason.